The panel indicator calls libayatana-appindicator directly, so the program probably cannot start on a system where that library is not installed, even though the clock works without a panel item and has its own window. The indicator should be optional at run time. When the library is present, the panel item should behave as it does now. When it is missing, the clock should still start, and the indicator should report a clear reason why it is absent. This matters for desktops and minimal installs that never ship the appindicator library.

Today PanelIndicator includes the libayatana-appindicator header and uses it directly. The constructor calls g_type_class_ref on APP_INDICATOR_TYPE to clear the fallback and unfallback hooks. It then calls app_indicator_new_with_path, app_indicator_set_menu and app_indicator_set_status. Show calls app_indicator_set_icon_full, app_indicator_set_title and app_indicator_set_label, and the destructor sets the status to passive before unreferencing. Every one of those calls is a hard link-time dependency. So the library is needed just to run the binary, not only to show the panel item. The class already has a way to say "no panel item", the absence string, which the constructor checks early and returns on. The missing piece is turning "library not installed" into one more reason for absence.

I will load the library at run time through a small loader, LoadAppIndicatorLibrary. It returns a table of the entry points I use: the type getter, new-with-path, set-menu, set-status, set-icon-full, set-title and set-label. It returns null if the library or any symbol cannot be found. A weak-symbol approach or a separate plugin would also work. But a single table held in Native keeps the call sites almost unchanged and keeps the failure in one place. If the load fails, I set absence to "libayatana-appindicator3 could not be loaded" and return before any GTK menu or indicator is built. The type getter replaces the APP_INDICATOR_TYPE macro, because that macro links to the library's get_type function.

I still use the enum values APP_INDICATOR_CATEGORY_APPLICATION_STATUS, APP_INDICATOR_STATUS_ACTIVE and APP_INDICATOR_STATUS_PASSIVE. I also still use the AppIndicator and AppIndicatorClass types, including the fallback and unfallback fields. The new header therefore has to provide those declarations without pulling in linked symbols. Either it includes the upstream header only for its types, or it declares them itself. That needs a look when I write it. The build files also have to stop linking the library, or nothing is gained. I should check whether anything else in the project still links it.

For edge cases, native->library is only non-null when loading succeeded, and native->indicator is only set after that point. So the destructor's guard on indicator also guarantees that library is valid before it calls SetStatus. Show already returns early without an indicator, so it never dereferences a null library. If absence was set earlier for another reason, the loader is never called, which is fine. The loader should cache its result, so repeated constructions do not reopen the library. It should also never unload it, because GType registrations from the library outlive any one indicator.

A test should pin down the following. When the loader reports failure, the indicator carries exactly the new absence message and creates no menu or indicator object. Show and the destructor are harmless in that state. When the library is present, the indicator ends up active with the expected icon, title and label, and goes passive on destruction as before. A check that the built binary no longer lists libayatana-appindicator as a needed library would catch a link flag that was left in place.